At startup the program points WebKit's web-process extensions at the folder next to the executable, either web-process or ../lib/zorvik/web-process, when libzorvik-pages.so is found there. WebKit loads every module in that folder, and nothing checks who owns the file, the folder or any folder above it. So whoever can write to any of them decides what code runs in the web process.

Pages should start only when that module, and every folder up to the root, belongs to the user or to root and can be written only by its owner. Only that one module should be loaded. Otherwise Zorvik should print why and exit. Anything it creates for this should be gone when it exits.

Today `module_directory` reads /proc/self/exe and takes the folder the program is in. It then tries two places relative to it, "web-process" and "../lib/zorvik/web-process". It returns the first one that holds a regular file named libzorvik-pages.so. `set_up_page_pipes` passes that folder straight to `webkit_web_context_set_web_extensions_directory`, together with the page origin as initialization data. Two things follow from this. WebKit loads every module in the folder, not only ours. And the only check is that the file exists, so nothing looks at who could have put it there or could still swap it.

First I want the module itself, not its folder. I'll rename the lookup to `find_module` and have it return the file's real path from `realpath`, so later checks look at the actual location and not at a chain of symlinks. When there is no module, it still returns empty and pages are simply not set up. A copy of the program on its own still speaks over the engine's channel, and I don't want to change that.

Next comes the ownership check. For each path I require that the owner is the effective uid or root, and that neither the group-write bit nor the other-write bit is set. I apply this with `lstat` to the module, which must be a regular file, and then to each parent in turn up to "/". A parent that is not a folder also fails. The loop has to end on the root itself: when the last slash is at position 0, the path shrinks to "/" and is checked once, and then the loop stops. I'm deliberately not making an exception for sticky world-writable folders like /tmp. Working out which names in them belong to whom is not worth the risk when the answer decides what code runs. Each failure returns a sentence naming the path and the reason, and that sentence goes into the error message.

Checking the folder and then handing it to WebKit would still let WebKit pick up other modules in it. It would also leave a gap between my check and WebKit's load. So I'll copy instead. I open the module with O_NOFOLLOW and run `fstat` plus the same ownership rule on that descriptor. I make a folder with mode 0700 via `g_mkdtemp_full` under `g_get_user_runtime_dir`, and create the copy with O_EXCL and mode 0500. Then I read from the descriptor I checked, so a file swapped in after the check is never the one copied. A short or failed write, or a failing close of the output, counts as failure. In that case the partial file and the folder are removed.

Either refusal prints through `shell::print_error` and calls `std::_Exit(1)`. At that point no folder of ours exists yet, so skipping normal cleanup loses nothing. On success I record the folder in `g_module_folder` and give it to WebKit. I'll add `remove_module_folder` to the header, and `cleanup_before_exit` will call it after the windows are destroyed and before the instance is reset. It unlinks the copy, removes the folder and clears the record, so a second call does nothing. The file now needs fcntl.h, sys/stat.h, glib/gstdio.h and cstdlib.

Tests should check the following. A module in a group-writable folder, or owned by another uid, makes the program exit with the message naming that path. With a proper install, the folder handed to WebKit has mode 0700, holds only libzorvik-pages.so, and its bytes match the original. That folder is gone after a normal exit. With no module present, the program starts without pages and does not fail.